When a store file is briefly unusable (another program holds a lock, or a read fails), opening it is retried several times. If the user asks to quit during those retries, the result today is the same as running out of tries: an "unavailable" store and a warning that doesn't mention the stop. A stop should end the retries as an interrupted open: the file is left as it was, and the warning says opening was stopped and will happen again at the next start. Attaching a locked file should also honour the configured busy wait.

In openOrRecover the retry loop handles a StoreError of kind other by checking one combined condition: either tried has reached tries.count or stoppable.stop is set, and both cases go to unavailableStore. That state means the fault lasted through every try. It probably also carries what could be read of the file, which I still need to confirm. A stop is a different thing, and the store model already has an interrupted state: the file is untouched and the store is an empty in-memory one that is never written. I will split the condition and check the stop first, so a quit asked for between tries returns interruptedStore. interruptedStore currently prints a fixed message about reading a damaged store, which would be wrong here. I will give it a why argument that defaults to empty. An empty why keeps the old text, so the salvage callers stay unchanged, and the retry path passes its own text. The header comment for interrupted needs to cover this second cause.

In copyStoredRows, setBusyTimeout(database, busyTimeout) runs only after ATTACH succeeds, so the attach itself uses whatever timeout the connection already had. I will set it before ATTACH. If the attach then fails, the connection is left with the caller's timeout. So on that early return I restore connectionBusyTimeout, which I assume is what the later failure paths in that function already do; I still need to check that.

The test should add quit rows for a write lock and for failed reads. In those rows, beforeNextTry sets the stop flag after the first try. The test should then check that the store comes back interrupted with the new warning, not unavailableInMemory, and that the file is left as it was. The existing rows for a fault that passes and a fault that lasts should keep their current results.